When an installation fails, the terminal version of the installer shows a failure dialog that names the pack and nothing more, so the user can't tell whether the disk was full, a file was locked, or the pack is missing. The dialog text is also awkward. The OK button is printed first, and the name line sits after the footer instead of between the heading and the footer, so it does not read top to bottom. Questions end in "[ Yes ] [ No ]" but never say what to type.

The failure dialog should state the cause, the dialog should read top to bottom with the button last, and questions should end in a prompt that says what to type.

Right now the terminal user prints a dialog as its caption, a rule, then the bracketed OK button, then the texts in template order. For the install-ok and install-failed templates that means heading, footer, then the name line. The end-to-end test helper ExpectedBox mirrors this by putting "[ OK ]" straight after the rule. The failure dialog only receives the pack name, so a missing pack produces just the heading, footer and name. The user has no idea why it failed. AskYesNo appends "[ Yes ] [ No ]" on its own line.

I am widening ShowOutcome to take a cause string alongside the name. The app fills it from the failure description only in the failed case, and passes an empty CString for no-files and installed. In the terminal, the layout tables become a true top-to-bottom order: heading, name, footer, and then a cause slot for failures, with the button printed last. I am keeping the data-driven layout table rather than special-casing the failure path in code, because the table already encodes per-template order. A sentinel for the cause fits the way kNameLine already works. An empty cause prints nothing, so the other templates and any failure without a cause stay clean.

For the question, the last line of the text becomes the prompt. I end it with " [y/N] " and no newline, so the answer is typed on the same line, and the capital N makes the default visible. The endless-input test should now look for "files? [y/N] ", and it still checks that No stops the run and leaves the old file in place.

For the tests, ExpectedBox gains an optional cause parameter. It builds each template top to bottom and appends "[ OK ]" at the end. For failures it puts the cause line after the footer, followed by a newline. The missing-pack case should pin the exact text "The pack cannot be found.", which also checks that the app maps an unreadable pack to that wording. The other terminal expectations change only in ordering, but comparing whole outputs catches any stray blank line or misplaced button. The dialog-class test separately checks that the cause is the last text line in the GUI as well.